The metering core's processing thread is not real-time clean. Every 20 ms block power goes straight into the accumulated power history, and that history allocates a new block as it grows, so a long stream eventually allocates on the audio thread. When a result queue is full, the value is lost with no signal, so a reader that falls behind silently leaves gaps in integrated loudness and loudness range. Quiet input can also leave the resamplers, limiter and filters running in denormals. I want processing that never allocates and stays fast on silence. I also want lost results to be countable by the owner.

Today CalculateFilteredAccumulatedSignalPower computes the channel-weighted mean-square power of each 20 ms block. It then writes that power directly into accumulatedPowerHistory through getIndexForPosition and writeValue. The header already admits the exception: ProcessBlock "never allocates except for a new block of accumulatedPowerHistory". The existing no-allocation test probably never runs long enough to cross a history block boundary, so it misses this. A stream longer than powerHistoryBlockSeconds will allocate inside ProcessBlock, and that is the thing I need to remove.

The fix is to stop writing the history on the processing thread. The core already moves every other result to the reader through lock-free HistoryValueQueues, so block powers can travel the same way. I'll add an accumulatedPowerQueue sized for 50 values per second times queueSeconds; it is not multiplied by channel count because there is one power per block. The processing side pushes the power and its position. A new drainAccumulatedPowerHistory pops the queue and writes each value into the history on whatever thread drains the other queues. I considered preallocating the history instead, but its length depends on how long the stream runs, so there is no bound to preallocate to. The recentPowers ring that feeds momentary and short-term loudness stays on the processing side as it is, because it is fixed-size.

Full queues are the second issue. The free push helper drops values silently, and the momentary and short-term pushes ignore the return value. I'll replace all of them with a member publish that pushes and, on failure, increments an atomic droppedResults with relaxed ordering. getDroppedResultCount exposes the count to any thread, and it is never reset. The processing thread must still never wait for the reader; the counter only tells the owner that the histories, integrated loudness and loudness range are missing values. The old helper took a position, a value and a completeness flag. Every call site now builds the HistoryValue directly with complete set to true, so the behaviour is otherwise the same.

For denormals, a juce::ScopedNoDenormals at the top of ProcessBlock covers the whole call and restores the caller's floating-point mode on return. It sits before the argument checks so it also holds for the throwing paths, and it is harmless there. I'll need the juce_audio_basics include.

Other code has to follow. SingleThreadedLoudnessMeter::ProcessBlock must call drainAccumulatedPowerHistory after its other drains. Any other owner that drains queues still needs a look, because anything reading accumulatedPowerHistory without draining first will now see it empty or lagging. The header docs change too: ProcessBlock now never allocates, the history is documented as written by the drain, and the drain itself may throw the history's capacity error when the history is full. That error now surfaces on the draining thread rather than the audio thread.

Tests should pin down both behaviours. One test runs about 130 seconds of 512-sample blocks, with and without the limiter and with one-second history blocks. It guards only ProcessBlock against allocation, drains between calls, and checks four things: nothing was allocated, the last history block exists, a late value is positive, and nothing was dropped. A second test compares values received with a reader that keeps up against a reader that stalls for the whole three-second stream with one-second queues. Fewer values should be received, and the dropped count should equal exactly the difference.